zovtool today can only dump a graph as JSON or export a graph as a picture. It has no way to reach the program's rich-text handling from the command line, so nobody can check how an RTF file gets read without opening the full application. I want a `zovtool rtf IN.rtf OUT` command that converts rich text and picks the output format from OUT's extension: .txt, .html, .rtf, .pdf, .png or .json. The JSON output should describe the paragraphs, runs, tables, lists and images that were read. A file that is missing or not RTF should give exactly one error line naming the file, exit with code 1, and leave no output file behind.

Right now zovtool's main() dispatches on the argument count and the first word. With three arguments and "dump", or four arguments and "export", it runs that command. Anything else prints kUsage and returns 2. The export path already follows a convention: catch zov::Exception, print its message through PrintError, and return 1. The tool's stderr is kept to its own messages. The export tests also check that a failed export leaves only the input file in the directory. A rich-text command should behave the same way, so that scripts and tests can treat all the subcommands alike.

The plan is to add a fourth-argument case for "rtf" that calls a converter, ConvertRtf(inName, outName). The converter works out the output format from the extension and throws zov::Exception for an unreadable input. The Rtf wrapper in the tool catches zov::Exception and std::bad_alloc. For bad_alloc it prints a single "not enough memory to convert" line that names the input, then returns 1. I am choosing the extension over a separate format flag because export already picks its format that way, and the usage line can list the choices in the same brace style. The header comment and kUsage both get the new line.

The tests need to pin all of this down. One test writes a small RTF file that uses each feature I care about: a font table and a colour table, a centred paragraph with \li720, \sa120 and \sl360\slmult1, a bold red run, a one-row two-cell table, and a bulleted paragraph that contains the escaped byte \'e9. It converts that file to all six formats and requires exit code 0 with empty stderr every time. The text output should be exactly "Hello world\na\nb\ncafé\n". That checks the code-page decoding and shows each table cell becoming its own line. The RTF output should start with the ansicpg1252 header. The PDF should start with %PDF. The PNG should be 605 pixels wide, which is 16 cm at 96 dpi. For HTML I only check that the text survives, because its exact markup is likely to change.

The JSON output gets the strictest checks, since it is the way to see what the reader actually understood. There should be four blocks. The first block should be centred, with leftIndent 720 and spaceAfter 120, a line spacing of multiple 1.5, and null list and cell. Its second run should compare equal to an exact object: font Arial, size 10 (half of \fs20), bold, colour #FF0000, and a null highlight. Comparing the whole object means any extra key or missing default fails the test. The third block should have cell [0, 0, 1], which I take to be table, row and column. The fourth block should have list disc at level 0. The top-level "tables" should be a single entry with one row and two columns, and "images" should be an empty array.

The edge cases are the failure paths. A missing file and a file of plain words that is not RTF should each produce exit code 1 and exactly one newline in stderr. The message has to include the file name. The output file must not exist afterwards, so the converter probably needs to parse fully before it creates OUT, the way export avoids leftovers. I check out.txt after each loop iteration, so a partial write from either input would be caught.

I also need to look at whether ConvertRtf rejects an unknown output extension with a zov::Exception and not some other error. And the new converter source has to be added to zovtool's build target.